The local mail tests spread one scenario over separate cases. One case sends messages and checks the outbox. A second builds its own fresh local mail setup and signs on again only to confirm that line breaks in headers and malformed addresses are refused before sending. I want that refusal check to run inside the outbox case, against the same session and an outbox that already holds sent mail. It must show that a refused send leaves the outbox alone and that a valid send after the refusals still works. Fewer setups make the suite lighter.

Right now `SentMessagesLandInTheOutboxAsCompleteMime` sets a Sender in the settings, sends two messages and checks each outbox file's headers and decoded text. `LineBreaksInHeadersAndInvalidAddressesAreRefusedBeforeSending` builds a new `LocalMail` and calls `SignOn(false, true)`. It then runs a table of bad recipients through `sendError`, expecting `ErrorCode::MailInvalidAddress`, and checks that line breaks in headers are refused too. It asserts an empty outbox, sends once to `first.last+tag@mail.lotwise.test` and expects exactly one file. The second case only repeats setup the first one already has, so I'll fold its body into the first case, with a comment where the refusal part starts, and extend the name to `...AndBadHeadersAreRefused`.

The catch is that the outbox is no longer empty when the refusals begin, because the two earlier sends already left their files. Dropping the count checks would be wrong. Shifting them keeps their meaning: after the bad inputs the outbox must still hold exactly 2 files, and after the valid send it must hold 3. That still pins down "refused before sending", since any partially written message would push the count past 2.

The `sendError` lambda and the bad-address table move over unchanged. They capture `m` by reference, so they work in the merged scope. The merged case has Sender set, which the old standalone case did not. That shouldn't affect the address checks, but the error codes are the thing to watch. The logon tests elsewhere get the same treatment, with the local-folders choice folded into the cancel case.